Several test suites each carry their own copy of small helpers: waiting on a condition while the event loop runs, checking whether a process is gone or is a zombie, and more. The copies drift and repeat. The task-script test fixture should use one shared version instead of its private ones.

TaskScriptTest defines its own waitUntil as a wrapper over QTest::qWaitFor, plus processIsGone. processIsGone reads the /proc stat file and treats a missing file, or a state of "Z" after the closing parenthesis, as gone. The LocalLLMRunner tests hold nearly the same processIsGone, waitUntil, a free-port helper and ScopedEnv. The GUI test support header has its own waitUntil too, and that one asserts. I am moving these into shared support headers so each fixture pulls them in, and LocalLLMRunner now refers to test::waitUntil and test::processIsGone.

In this file I delete the two member definitions and the QTest include. waitEnded still calls waitUntil, so the header must drop the member declarations. It then needs to reach the shared waitUntil, probably by including the shared wait header, and name lookup inside zd::test needs a look. Callers of TaskScriptTest::processIsGone should resolve to the shared function. The shared version must keep the same zombie check and the same timeout semantics. The existing task-script tests that wait on process exit should still pass unchanged.